The Excel export's user-facing messages are hard-coded in both Chinese and English, chosen with a chinese ? … : … switch. These messages are the no-data warning, the "Excel not installed" notice, the unexpected-failure message and the "Error" caption. The rest of the application is moving its texts into the translation file, with English as the source and Chinese supplied by translation, so this export is left behind. The texts can't be extracted, reviewed or corrected in one place. The export messages should come from the translation file under the main window's context, and what the user sees in each language should stay the same.

Right now each message helper, noDataText, notInstalledText and failedText, returns one of two inline string literals depending on the chinese flag. exportRecordGrid does the same for the "Error" caption. The Chinese wording lives only in this source file. The main window's own texts are being switched over to Translations::text with the "TMainFrm" context, and these export messages appear in that window's message boxes. So they belong in the same context, and a translator sees them next to the other main-window strings.

I'll add a small local helper, text(chinese, source), that forwards to Translations::text with "TMainFrm". It mirrors the pick helper the main window's text file uses. Every English source string gets wrapped in QT_TRANSLATE_NOOP("TMainFrm", …) so lupdate extracts it under that context. I keep the English exactly as before, including the full-width exclamation marks, because the English source string is also the lookup key. Changing it would break the existing translations and alter the English output. The Chinese wording has to be carried into the translation file. I'm not sure whether it already holds these entries, and the noDataText Chinese contains a space before its exclamation mark that must survive. That file still needs a look.

One literal stays as it is: the 黑体 font name set on the title range's Font. It's a font face Excel resolves, not a message, so translating it would be wrong. A short comment there will stop the next pass from trying. A test should confirm that, with chinese on and off, each message and caption comes out identical to the old literals. It should also confirm that the translation file has no unfinished entries for these sources. The caption-table test being introduced covers windows generally. Probably it or a focused export test should exercise these message paths through MessageSink.